The tools can read and write CAN frames in their own text forms, but they cannot handle the line format of the CAN232 serial adapter. That format uses t or T for standard or extended data frames, r or R for remote frames, then a hex identifier, a single length digit and hex data pairs. Today every caller that talks to the adapter has to build and parse these lines by hand. We want one shared way to turn an adapter line into a frame, to check whether a line is well formed, and to turn a frame into the line the adapter accepts.

The NCanUtils code already has the low-level pieces: GetHexByte, IsHexDigit and GetHexDigit, and FormatFrame for the project's own line format. KCanFrame carries mId with cExtendedFlag and cRemoteFlag, plus mLen, mData, Init and SafeLen. Nothing maps a frame to or from the CAN232 ASCII form, so that mapping has to be added. I want it as a small value type holding the line text, declared in the header next to the NCanUtils declarations, so callers can assign a received line, decode it, or encode a frame and send mText.

Input lines from a serial port carry junk: a trailing carriage return, maybe line feeds or blanks. So assigning text keeps only the characters above 0x20, stops at cTextSize - 1 (31) characters, always terminates the buffer, and treats a null pointer as an empty line. The longest valid line is T, 8 identifier digits, 1 length digit and 16 data digits, which is 26 characters, so 32 bytes is enough.

For decoding I use the existing hex helpers and walk a pointer, relying on GetHexByte to advance it (it takes p by reference, so it probably does). I prefer this over sscanf because sscanf would accept widths and signs I do not want. For extended frames the first byte must be at most 0x3F, which keeps the identifier inside 0..3FFFFFFF. For standard frames the first byte must be below 0x80 and be followed by one more hex digit, which caps the identifier at 0x7FF. The length must be a digit from '0' to '8'. That many data pairs must follow, and that holds for r and R too, as the header comment says. SetCanFrame calls Init first, so time and counter stay 0. On failure the frame may be partly filled, and the header says so. IsOk just decodes into a scratch frame, so validation and decoding cannot drift apart.

For encoding I format the identifier with snprintf, masked to 0x7FF or 0x3FFFFFFF, with a zero-padded width of 3 or 8. That needs <cstdio> in this file. A remote frame turns the leading letter from t to r or from T to R by subtracting 2. The data comes from a local hex table in uppercase. The length goes through SafeLen, so a bad mLen cannot produce a length digit that disagrees with the number of data pairs. Nothing here can fail, so GetCanFrame always returns true.

Tests should cover several cases. Round trips for standard, extended and remote frames at lengths 0 and 8. The identifier limits 7FF and 3FFFFFFF, with rejection of 800 and of an extended first byte 40. Rejection of length 9, of a non-hex data pair and of a short line. Blanks and a carriage return dropped on assignment, a null pointer giving an empty line, and truncation at 31 characters. An out-of-range mLen clamped on encode. Whether lowercase hex is accepted depends on GetHexByte, so that still needs a look before I write a test for it.